Names that come from an archive or from the install records, such as app names, versions and file paths, can hold characters that hide or reorder text. In the main window's update-target label and in the progress dialog's label, these characters are passed through as they are, so what the user reads may not match the real name. The file list already shows such characters as visible marks. The same treatment is wanted wherever these names appear.

In the main window today, SetUpdateTarget builds the "アップデート対象" label by passing FUpdateInfo->AppName and Version through Q. SetProgressLabel elides the raw name in the middle and sets it on the dialog. Neither step guards against bidi or zero-width characters. The file list model has its own local Visible helper for this, built on IsInvisibleCharacter and VisibleText. Other dialogs (app list, app info, uninstall, install, update selection) use plain QString::fromStdString. I am moving that helper into a shared widgets/ShownText so that every display site calls the same function. The main window's label and its progress label then use it.

The edit fields edtAppName and edtAppVersion keep Q. They hold values the user edits and writes back, so they must stay the real text and not marks. In the progress label the marking has to happen before elidedText: the marks change the width, and elision should not cut through a replacement. A test should check that a name with a right-to-left override appears as marks in the update label, and that a plain name passes through unchanged.